Importing a large QIF or OFX statement first splits the whole text into a list of every line before parsing begins, and that list costs memory and time. The parsers should be able to walk the text line by line as they go, with the same results.

Right now the QIF and OFX readers hold a reference to a list of line views and keep their own index (m_index, m_next). So a caller with raw text must run SplitStatementLineViews over all of it first, which builds a view for every line up front. QifReader also needs to rewind to the first line when it restarts. I'll put one small iterator in the statement text header. It can wrap an existing list, so ParseStrings keeps working, or a QStringView that it splits on demand. Its next() has to treat "\n", "\r" and "\r\n" as single breaks, which should match SplitStatementLineViews, but I still need to check how that function handles a trailing break.

I'm choosing this over giving each reader its own splitting code because both readers already loop the same way: atEnd, then next, plus rewind for QIF. The iterator stays by value and copyable, so the readers drop their index members. I also need to add a text entry point, TQIFParser::ParseText. In my reading of the iterator, a text that ends in a break does not yield a last empty line, and empty text yields no lines at all. Tests should check that a text with LF, CR and CRLF endings produces the same records through ParseText as through ParseStrings. They should also check that the lines before and after a rewind are the same.